Print Preview is only reachable through a "Preview…" button that we add to Qt's own print dialog. Where the platform shows its native print dialog, that button is missing, so many users cannot check the pages before printing. We want a Print Preview command next to Print Reading, enabled exactly when Print Reading is. It should work for a single reading and for the comparison of both hands. It should show the same pages Print would produce. The preview's Print button should close the preview and carry on exactly as Print does, including the error message if printing fails.

Today printReading and printComparison each set up the same things. They ask the desktop for today's date and for the locale's kept conventions. They build a lambda that captures everything by reference and makes the document inside printKept. Then they hand the lambda to printOut together with the file name and a translated failure message. printOut calls services::desktop().print and shows tellFailure when the printout fails. The only preview lives inside QtDesktop::print, as a button grafted onto the button box of Qt's own dialog. A native dialog has no button box to graft onto, so the preview quietly disappears there.

I am moving the preview out of the print dialog and into a preview method on the desktop service. The preview window gets its own Print and Close buttons, and it returns whether the user chose Print. The wizard then needs one description of "what gets printed" that serves two calls in a row: the preview and, if the user accepts, printOut. The reference-capturing lambda no longer works for that. So I am gathering the document name, the paper, the paint function and the failure text into a small Printable value. printable() builds it, and readingPrintable and comparisonPrintable supply the file name, a document maker and their own failure messages. printReading, previewReading, printComparison and previewComparison each become one line. I could have duplicated the date and conventions code in the two new preview functions, but keeping it in one place is what makes preview and print agree.

printable() reads the date and the conventions once, when the Printable is built, and copies them into the paint closure. That matters. If the preview stays open past midnight, the pages printed from it still carry the date the preview showed. The reading, the photos and the document maker are also copied, so the closure does not depend on the caller's stack frame. The document is made afresh on every call to paint. A preview widget may ask for the pages several times, on resize or zoom, and then a print follows. Rebuilding the QTextDocument each time avoids sharing one document between the preview and the printer, whose layouts differ.

previewThenPrint calls printOut only when preview returns true. A closed preview prints nothing and shows no message. Failures in the print that follows the preview go through the same tellFailure path, with the same translated text as a plain Print. In the desktop layer, paint runs inside the preview window's event loop, so errors there have to be caught and logged rather than allowed to escape. I am handling that in QtDesktop::preview rather than in the wizard.

Other pieces have to change too. The public header needs the two new declarations and a sentence about Print Preview. The Desktop interface needs preview, and the test fake has to record preview calls. The frame needs a mnuPrintPreview action whose enabled state follows Print Reading. The comparison page probably needs the same action wired to previewComparison; that still needs a look. The new includes for QLocale, QPageSize, functional and memory cover the types Printable and MakeDocument now use.

Tests should pin down several things. The menu action is off before the report page, on there, and off again after Start Again, mirroring Print. Triggering it while it is off opens no preview. With a fake preview that accepts, exactly one print dialog follows. With one that declines, none follows. The pages drawn in the preview should match what Print produces, and so should the date and the document name. A real preview window test should find the frmPreview window, its pages widget and its cmdPrint and cmdClose buttons, and check that a failing paint does not break the event loop.